The `hid-update` progress bar is drawn whenever output is not JSON and `--no-progress` is not given, even when stderr goes to a file or a pipe. That puts carriage-return junk into logs.

Its style also differs from the bars of the other long commands, such as the firmware upgrade and the RS station search. If the transfer stops before 100%, the bar line is never closed with a newline.

The `hid-update` bar should look and behave like the others: drawn only on a terminal, and always closed cleanly.

Today `drawProgress` does its own drawing. It keeps the last whole percent in the global `gShownPercent` and prints a 40-wide bar of '#' and spaces. It writes the newline only when `percent` reaches 100. `hidUpdate` passes the callback whenever the output is not JSON and `--no-progress` is absent, and it never checks `isatty`. So a pipe gets the bar, and a failed transfer leaves the cursor mid-line. `gShownPercent` is also never reset, so a second update in the same process would probably skip drawing a value it thinks is already on screen.

The other commands are moving to a shared `Progress` class that handles the terminal check, dedupes redraws and closes the line in `end()`. I want `hid-update` to use it too. The catch is that `KO_HidUpdate` takes a plain function pointer with no user-data slot. So the callback has to reach the bar through a global `Progress*`. I set it just before the call, clear it just after, and then call `bar.end()` so the line is closed whatever the result. I pass `nullptr` as the callback when `bar.drawing()` is false, so the library does no callback work for nothing.

The existing test expects "100%" in piped output, which is wrong now that nothing is drawn into a pipe. It should instead assert that "100.0%" is absent. The `--no-progress` run should show no '%' at all.